Sounds that are not at the output rate are converted in full when their buffer is created. That stalls whoever creates them, often the game's loading. The memory they take has no overall bound, only a per-sound one. A looped sound also does not join cleanly: at the loop point its end runs into its start with a step the sound never makes elsewhere, which is audible as a click. I want creating a buffer to cost little, converted sounds to fit within a fixed total, and a looped tone to be as smooth across its loop point as within it.

Today `CreateBuffer` converts any sound whose rate differs from `OUTPUT_RATE` on the calling thread. It first reads every sample into a float vector, then calls `ConvertSound` and stores the result in `samples->converted`. The only check is that the converted size fits within `MAX_BUFFER_BYTES`. Nothing limits how much all the converted sounds take together. `MixVoice` then plays a looping converted sound by setting the position back to 0 at the end. The last frames were resampled as if silence followed them, and the first as if silence came before them. Whatever the resampler did at those edges lands right at the seam, so a loop of whole waves still shows a step there.

I give the mixer a `Conversion` mode in its constructor. The test still builds with a plain `Mixer mixer;`, so the header probably gives it a default. In the immediate mode the conversion stays on the caller. In the `Behind` mode the buffer is returned at once, and its `Samples` go onto a queue for a converter thread. I start that thread lazily and lower its priority with `setpriority` by 10, capped at 19, so it only takes what loading and playing leave. Until it finishes, `PathFor` sees no `converted` and the voice streams, as a long song already does. So nothing is ever silent while waiting. The thread stores its result under `LockBounded`. If that lock can't be had, or conversion is stopped or runs out of memory, the sound simply keeps streaming. The destructor sets `m_bStopConverting`, wakes the thread and joins it. `ConvertSound` gets the same flag so a long conversion can give up early. I add `AwaitConversions` so tests and callers can wait for the queue to drain.

For the overall bound, `ClaimConversion` reserves the converted size from a shared atomic counter with a compare-exchange loop. When the total would pass `MAX_CONVERTED_BYTES`, it refuses and sets `m_bLimitReached`. The counter is shared through a pointer held by each `Samples`. Its destructor then returns the claim even if it outlives the mixer's own bookkeeping, for instance while the converter thread still holds it. A conversion that is never stored hands its claim back straight away, so the next sounds can use it.

For the seam I don't want to special-case the resampler inside `MixVoice`. Instead `ConvertSound` returns a `ConvertedSound` holding the plain frames plus two extra pieces. `loopTail` is the end as it reads when the start follows, taking over from `loopFrom`. `loopHead` is the start as it reads when it follows the end. `ConvertSound` takes a read callback rather than a prebuilt float vector, so I no longer build a full float copy of the source first. A new voice field, `cameRound`, records that the voice has wrapped. It picks `loopHead` only after the first pass, so the first play still starts from true silence. `Play` must reset `cameRound` when it restarts a voice. A non-looping voice never uses the tail.

Other things need checking. Every place that used `converted.empty()` or `convertedFrames` now has to read the pointer and `frames.size()`, and `DuplicateBuffer` shares the `Samples` as before. `ConvertSound`'s callers elsewhere, and the streaming resampler's own loop handling, also need a look. The test renders at 48000 too, which goes through the streaming path and is meant to hold the same seam bound.

The test should make a tone of whole periods at several source rates, from 8000 to 96000. It should loop it three and a half times and render at `OUTPUT_RATE` and at 48000. Then it checks that the largest step across each loop point is no bigger than the largest step found well inside the first play, with a small margin. A test of the `Behind` mode should wait with `AwaitConversions` and then expect the same result.